When the C library's gconv modules are missing, iconv cannot open a GBK-to-UTF-8 converter, and vestrel-cal quietly passes raw GBK bytes through into what is meant to be UTF-8 output. The month view, --days, --terms, --holidays and --ics then print mojibake or write invalid UTF-8 into files, and nothing tells the user why. The tool should refuse before writing anything. It should print one line on stderr that names the cause, including the iconv_open error, and exit with status 1. Even when something does get converted without a converter, no GBK byte should ever reach the output.

Right now the thread's GbkDecoder opens iconv with "UTF-8" from "GBK". When that fails, Append copies the input unchanged, so labels pass through as GBK. RunCli and the other modes never ask whether the converter exists, so they print happily. The cause is a missing gconv installation, and the user has no way to learn this. The fallback also hides it, because the output looks almost right.

I will keep the failure errno from iconv_open inside the decoder. I will move the thread_local into a shared ThreadDecoder so that a new GbkConverterReady(&reason) can ask the same instance. That call saves and restores errno, the way AppendGbkAsUtf8 already does. In the cli I will add CheckConverter, which writes one "vestrel-cal: no converter ..." line with strerror(reason) and returns kCliStopped. Every printing mode calls it after its arguments are validated, so a bad argument still gets status 2 and its usual message, and before the first byte goes to out. That covers the default month, --days, --terms and YEAR MONTH here, plus --holidays and --ics in their own files. --help needs nothing converted, so it stays unchecked. I am not checking inside the printers, because by then output may already be partly written, and the contract is that out stays untouched when we stop.

kCliDamagedNotes becomes kCliStopped, one status for "stopped for a named reason". That takes in damaged notes, a missing converter and the holiday file changing while it is read. Its comment and the ics tests need the rename. As a safety net, Append without a converter now turns every non-ASCII byte into U+FFFD. Tests should pin down that the modes still succeed when the converter exists. Probably the failure path needs a way to stub readiness, so a test can check for an empty out, a single err line and status kCliStopped.